The capture test fixture today only works with POSIX tooling. It uses mkdtemp under /tmp, fork and waitpid to run a body in a child, a fixed clock set through its own helper, and byte-counted desktop paths. That means the capture cases can run against Glimster.so and the Mac code, but not against Glimster.aex built with mingw-w64 and run under Wine. The same capture cases should run on all three binaries, with desktop names handled as UTF-8. Refusals should also be checkable without leaving any trace in the home folder.

The fixture currently builds its temporary home with mkdtemp on a "/tmp/glimster-capture-XXXXXX" pattern. It fixes the plug-in's clock with FixClock(kFixedNow) from FixedClock.h. InChild forks a child, reopens stdout into a file and reads back the exit code and output. UseDesktopOfBytes grows a path of 'h' segments to a given byte length. DesktopFiles pushes entry.path().filename() straight into a std::string. All of this assumes POSIX and narrow paths, so the fixture cannot be compiled for Windows. The Windows capture test has meanwhile grown its own stdout redirection (CapturedStdout) and its own FixedPluginClock.

The reason for the split is that each platform carries its own way of fixing the clock and of pointing the plug-in at a desktop. I want one shared seam, the probe, for that. Attaching it fixes the clock in UTC and carries the desktop redirect, so the Windows suite and this fixture set things up the same way. The fixture then pulls kFixedNow, kFixedStamp, PathOf and Utf8NameOf from the probe. Those helpers convert between UTF-8 strings and fs::path, which holds wide strings on Windows. DesktopFiles has to go through Utf8NameOf, and a new OnDesktop(utf8_name) has to build paths through PathOf. Otherwise tests with non-ASCII names would break on the .aex. The loaded-binaries map should be keyed by fs::path rather than std::string for the same reason.

For the temporary home, std::filesystem gives me temp_directory_path and create_directory. create_directory returns false if the folder already exists, so looping on a seed plus an attempt counter until it succeeds avoids collisions without mkdtemp.

I could have kept InChild behind an #ifdef, but fork has no counterpart under Wine. The cases that needed it were, I think, the ones checking that a refused capture prints a line, reports once and leaves the host unaffected. That check can run in-process. ExpectRefusedWithoutTrace takes a snapshot of the home folder as a Tree before the capture and compares it afterwards. The Tree maps each relative UTF-8 path to its bytes, with folders marked by "<folder>". The helper then asserts the exact output line, that the code was reported once, a result of 0 and kHandled, and that everything was given back. Comparing the whole tree catches stray temporary files and partial PNGs, which a simple listing of the desktop would miss.

UseDesktopOfBytes goes away because its byte arithmetic assumes '/' separators and narrow encodings. Long-path cases probably need rethinking per platform, and the tests that used it need a look. The UseDesktop comment should now describe all three routes: HOME, CFFIXED_USER_HOME, and the shell desktop lookup for the .aex. Tests should pin down that a refusal leaves the tree identical, that desktop names come back as UTF-8, and that the fixed stamp appears in file names on every binary.